The weight-and-balance report of equipment installed and removed prints every number as if it were in pounds and inches. It uses fixed two-decimal patterns, and its column headings carry no units. A worksheet kept in metric units gets a table whose decimals and captions do not match what the user entered. The compact header's Max. Weight also shows the raw typed text with no unit. The report should follow the worksheet's unit system: decimals as its cells use them, headings that name each unit, and the maximum weight shown with its unit. This keeps printed records unambiguous.

Today the equipment-change report is hard-wired to one set of number formats. `Used` pads a typed entry to at least 2 decimals. `ArmMatching` starts its search for a consistent arm at 2 decimals and compares moments through `pattern::Moment`. `PreviousLine` pads weights and arms to 2 and formats the zero fallback with `pattern::Weight`, which it uses even for the arm. The totals band uses `pattern::NewWeight` for both weight and arm and `pattern::NoLead1` for the moment. The headings are the bare words "Weight", "Arm" and "Moment". The compact body prints Max. Weight as the trimmed typed field.

The cause is that these patterns encode one unit system. The worksheet now carries a unit system, read with `Units(in)`, and `PatternsOf` gives a `UnitPatterns` with weight, arm, cg, moment, newWeight, newArm and newMoment patterns. `PatternDecimals` turns a pattern into its decimal count. The companion report code already uses these, and it adds `MaxWeightText` and `UnitsLine`. So I take the patterns from the unit system instead of adding a second set of constants or a metric branch here. One source of truth keeps this report consistent with the scale sheet and the common header.

Concretely, `Used` takes the cell's pattern and pads to `PatternDecimals` of it. Installed and removed rows pass `p.weight` and `p.arm`, and their moments use `p.newMoment`. `ArmMatching` receives the patterns and starts its loop at the C.G. pattern's decimals, still stopping at 12. That matters because a metric C.G. may want more decimals than two, and starting lower could print an arm coarser than the cell. The previous line's weight keeps the max of the pattern decimals and the value's own decimals. The previous-empty branch uses `p.weight` and `p.cg`. The zero fallback uses `p.cg` for the arm, which fixes the old use of the weight pattern there. The totals band gets `p.newWeight`, `p.newArm` and `p.newMoment`, so the arm is no longer masked with the weight pattern.

For headings, `PrintHeadings` needs the input, so both call sites pass `in`. I build captions with `Captioned("Weight", WeightUnit(u))` and its arm and moment counterparts. A caption with a unit is wider, and the fixed `headingX` could push it past its column's end rule. So I clamp x: no later than the column end minus 40 minus the text width, and no earlier than the column start plus 40. If the text is wider than the column, the lower clamp wins and `PrintFitted` still limits it to the end rule minus 40.

The compact header line swaps the raw Max. Weight for `MaxWeightText(in)`. That appends the weight unit only when the typed text is numeric, so free text such as a note stays as typed.

Edge cases I want to check: an empty cell still prints empty; a moment that needs more than the starting decimals still finds a matching arm within 12; and the imperial system keeps today's output. The last holds only if its patterns equal the old constants, which I should confirm in the units file. Tests should pin that imperial output is unchanged, and that a metric worksheet shows the metric decimals and unit captions. They should check that the weight times the printed arm reproduces the printed moment on the previous line. They should also check that Max. Weight gets a unit only when numeric, and that a long captioned heading stays between its column rules.